When option.txt or filter.txt exists but cannot be loaded at startup, for example because it is unreadable or too large for its memo, the error is reported and the memo stays empty. At exit, though, the empty memo is written back over the file, and the user's options or filters are silently wiped. A file that failed to load should keep its contents through an orderly exit. If the user deliberately types new text into that empty memo, the typed text should still be saved as usual. The INI settings should keep being saved either way.

Right now LoadFormSettings goes through the two side files and loads each into its memo. It ignores a FileOpenError when the path does not exist, and it reports every other failure through the callback. After that it reads the INI file. SaveFormSettings creates the settings directory, writes both memos with SaveMemoToFile, and then writes the INI. Nothing carries the load failure over to the save. So a side file that exists but could not be shown, such as one the memo refused because of its limit, is overwritten at exit with an empty memo. That destroys the user's data.

I want LoadFormSettings to return which side files failed. That means a FileOpenError on a path that exists, or any other QuillmerError. It does not mean a file that is simply missing. I'll make this a small struct with two bools, option and filter. I walk the pairs as tuples with a pointer to each flag, so the loop body sets the right one. TForm1 keeps the result from FormCreate and passes it to SaveFormSettings in FormDestroy. I give the new parameter a default of {} so other existing callers still compile and behave as before. Those callers probably need a look anyway. An alternative is to keep the raw bytes and rewrite them at exit, but that is needless work. Skipping the write leaves the file exactly as it is.

The rule on save is to skip a failed side file only while its memo is empty. If the user has typed something, that text is intentional and gets saved. An empty memo after a failed load means untouched, so it is left alone. One edge case follows: if the user types text and then clears it, the file is also kept. That seems right. The INI still has to be written in both cases, and the other side file, which loaded fine, must still be saved.

For the test, I'll use a FormValues subclass whose filter memo throws MemoLimitMessage, as the real memo does for an oversized file. It should check that exactly one error is reported, that only filter is flagged, and that after a save both files keep their bytes while the INI exists. Then it lets the memo accept "typed" and checks that the next save writes it.